The dropping word walk for constant, empty replacements only runs when the word characters fit the paired-nibble shuffle test. Word sets outside it, such as ones with Latin-1 letters, fall back to slower walks even on CPUs with AVX2, BMI1 and BMI2. Those CPUs should take the wide dropping walk for any set of word characters.

Today ChooseWordWalk enters the dropping walks only when word_window_ is WordWindowByPairedNibbles. Inside that branch it picks kDroppingWide if the CPU has avx2, bmi and bmi2, and otherwise kDropping. The wide walk classifies bytes with the bitmaps in window_sets_, built by WindowByteSets, and those bitmaps serve any word characters. The paired-nibble restriction only matters for the SSSE3 kDropping walk. So I'm moving the feature check ahead of the word_window_ test: a wide CPU takes kDroppingWide for any word set, and only the narrow fallback still needs the paired shuffles. If neither applies, selection falls through to the usual walks.

There is a catch. WideWindowAt hands rows shorter than 32 bytes to PairedWindowAt, which is wrong once the set may not suit the paired shuffles. Going by the new comment, such a row has 16 to 31 bytes and base 0, so it is the only window. For it I copy the row into a zero-padded 32-byte buffer, classify that with window_sets_.Members, and mask both results down to the low n bits. The header comments on RewriteWordsDroppingWide and WideWindowAt must say they serve every word set. Tests should cover a Latin-1 word set on an AVX2 machine, with texts of 16 to 31 bytes, word edges near the end of the row, and zero bytes not counted past n.